The tunnel service ignores two things a connect asks for. A requested kill switch is never applied, and the answer always says it is off. The DNS servers and search domains in the WireGuard configuration are never used. Traffic can therefore leave outside the tunnel, and name lookups go to the local resolver.

A connect should be able to turn on a kill switch that lets nothing out except through the tunnel, with optional LAN ranges (lan_subnets) still reachable. It should fail closed: a failed connect or a restart must not drop a guard that was already on, and only a clean disconnect removes it.

The configuration's DNS should apply while the tunnel is up and be restored afterwards. Status and the connect answer should report whether the kill switch is really in place.

Today `DoConnect` resolves the endpoint to a plain "ip:port" string, starts the device, and sends the UAPI set request. That request carries a fwmark only when `HasDefaultRoute` holds. Routing is applied next, and the method returns `ConnectResponse{opts.iface, false}`, so the kill switch flag is hard-wired off. `cfg->DNS` is never read. `TearDown` stops the child, removes the socket file and removes routing, and nothing else is touched. `Status` has no kill switch state at all.

The kill switch plan needs the endpoint as an address, not text, because it lets the endpoint through by address and port. `ResolveEndpoint` will therefore return both the numeric `netaddr::Addr` and the UAPI text, with the bracketing for IPv6 kept in one small helper shared by the literal and the getaddrinfo paths. The endpoint rule also matches on the device's fwmark, so the mark has to be set always and not only with a default route. I will set `opts.table` unconditionally. Policy routing keeps the device's own packets off the tunnel either way.

Order matters. The firewall goes in before the device exists, so nothing escapes in the window between them. Before changing the firewall, I query whether our table is already installed. When nft cannot tell, I treat the guard as on. The undo path tears down and removes the kill switch only if this connect was the one that turned it on. A connect that asks for no kill switch removes an existing one explicitly.

`TearDown` deliberately leaves the table alone, since it also runs for replacement, failures and leftovers from an earlier run. `RemoveLeftovers` only logs that it kept the guard. `Disconnect` removes the table only after the routes are gone, and returns a firewall error if that fails. Both the connect answer and `Status` report `killswitch::Installed` as read back from nft, not what was requested.

DNS goes in after routing succeeds. I split `cfg->DNS` so that entries parsing as addresses become nameservers and the rest become search domains. The address entries also go into the kill switch plan, so port 53 reaches only them. A failure here goes through undo with its own error code.

`TearDown` restores DNS. A restore failure is logged, but routing removal still runs, and the result reports the routing error first and otherwise the restore error. `LeftoversPresent` also counts a DNS backup as a leftover, so a crash mid-tunnel gets its resolver restored at startup. The Dns object is built from the backend, resolv.conf and resolvconf options plus the interface name.

The LAN ranges are parsed up front, before netlink or any teardown, so a bad range is a plain bad request and touches nothing. Elsewhere, the options need the nft binary and table name and the DNS settings. The error codes for firewall and DNS also need a look.

The namespace test should pin down several behaviours:
- the IPv6 table now holds an unreachable default instead of a route over the tunnel, since the configuration has no IPv6 address;
- a requested kill switch is reported on and survives a failed connect;
- a disconnect removes it;
- the resolver file comes back after disconnect;
- a malformed lan_subnets entry is rejected without changes.

The test harness must pass the service its DNS arguments.